The drawing and feedback tests for the stroke practice screen are split into many small cases that rebuild the same surface or list and repeat each other's setup. Several of them pin incidental details: the exact colour of the sunken frame's top line, the internal slot index of the newest feedback entry, and exact line offsets. Anyone reading the suite wants one compact case per behaviour that checks what the user actually sees. The test support header should also stop carrying helpers and fields that no remaining test uses. What the tests cover as behaviour must stay the same.

Right now the file has one test per drawing call. `DrawTracingTemplate`, `DrawFinishedStrokes` and `DrawPracticeEffects` each get a fresh 260×260 `Surface`. There is a separate `KanjiGlyph` glyph test. `Fade` has its own test with five cases. `FeedbackList` has two tests, one for capacity and ordering and one for severity colours. Together they check the same few things, and some asserts reach into details the user never sees. Those are `newest_slot()`, the frame's RGB(153,153,153) top row, the x of 12 and the y values 43 and 58 of individual feedback lines, and whether line 13 is not yet fully faded.

My plan is to fold the three drawing calls into one scenario. The template clears the box to white and draws no marker red. Finished strokes then go over it, red 16 wide on grey 10 wide. The practice effects come last. Drawing on one shared surface reads like the real screen, because strokes appear over the template. It also makes the white checks at (70,47) and (151,150) meaningful, since they rely on the template having whitened the box. The asserts I keep for finished strokes are (130,67) red and (60,164) grey, which together still show the width difference. The two I drop, (130,60) and (60,180), only repeat that. A short comment above the test takes over from the inline "16 wide" and "12 wide" notes.

The feedback work goes the same way. After the twenty appends and the clear, I reuse the same list for the severity checks. I append fatal, then warning, then the 150-character info text. That way the truncation to 99 characters and the colour fading are shown by one set of entries. The newest entry is the info line, so `lines[0]` is still RGB(0,0,192) and bold. Fatal lands at `lines[2]`, faded from pure red with weight 204, and warning at `lines[1]` with 221. I keep the two `Fade` cases that carry the rounding rule, 128 giving 114 and 1 giving 227 from black, because rounding toward minus infinity is the part that is easy to break. The endpoint cases at 256 and 0, and white against grey, are trivial and go. The oldest line reaching RGB(228,228,228) and its y of 28 + 14×15 stay, since those describe the visible list.

Dropping `DrawKanjiGlyph`'s test from this file needs a look. I should confirm the navy glyph inside its cell is still covered elsewhere, probably by the review display tests, before I remove it. In the feedback panel test I only add a message to the existing red-text assert saying the hint gives way, so a failure explains itself.

The support header has to follow along. With nothing here writing a kanji file any more, `KanjiFileTest` goes, and so do the `data_writer.h`, `QRect`, `QStringList` and `<string>` includes and the header comment's mention of a working folder. `TraceOutcome::at` is probably unread now, so I remove it. I still need to grep the other stroke test files and the helper's source file for any use of `KanjiFileTest`, `write_kanji_file` or `.at` first, since the definitions there would otherwise fail to build.

What the merged tests must still pin down is this: the template whitens and draws no markers, finished strokes layer red over grey, the ink dot and corner pixel land exactly, the newest fifteen entries come newest first, the oldest fades to the background, texts are cut at 99, and `Fade` rounds down. The whole suite should still build and pass after the header trimming.